Some file formats state their own text encoding as a Windows code page number, for example 1252, 932 or 65001. Today such text can only be decoded with the installation's default code page or with an iconv name. That garbles strings whose declared code page differs. The carver needs text decoded according to the number the file declares.

Right now there are two entry points. DecodeAnsiText uses the installation's configured code page. DecodeAnsiTextAs takes an iconv name and, when it finds no converter at all, returns the bytes as Latin-1. Neither accepts the numeric code page that formats such as OLE2 property sets probably store, and the OLE2 checkers about to be registered will need that. I'll add a function that takes a uint32_t code page. It maps the numbers whose iconv names differ from the "CP" pattern to explicit names: 65001 to UTF-8, 10000 to MACINTOSH, 20127 to ASCII and 28591 to ISO-8859-1. Every other number becomes "CP" followed by the number, and the bytes go through DecodeWith. I'm not routing through DecodeAnsiTextAs, because an unknown number should fall back to the installation code page through DecodeAnsiText, not to Latin-1.

The function should stop at the first NUL via UpToNul, the same as the other decoders. It should return an empty string for null bytes, and it needs <string> for std::to_string. The header also needs <cstdint> and a declaration. Tests should pin down several things. 932 should decode Shift-JIS and 65001 should decode UTF-8. Decoding must stop at an embedded NUL. A bogus number should fall back to DecodeAnsiText's result. If the header's promise that undefined bytes become U+FFFD depends on DecodeWith, that still needs a look.